The evaluation-cache pointers and their entry count live inside the shared hash-table state. Anything that only needs an evaluation cache, like the fuzzer, the eval tool, benchmarks and tests, must still reach into the hash tables to set one up. The cache should be its own piece of state.

Today the fuzzer's one-time setup fills hash_tables.eval_cache[WHITE] and [BLACK] with its local buffers and sets hash_tables.cache_count to CACHE_ENTRIES. The shared-table code sizes the BP/WP blocks from the same cache_count, points eval_cache at those blocks, and clears them. The child-entry prefetch also reads them. The evaluation cache is separate from the transposition table, so HashTables is carrying two concerns. I am moving the cache fields into their own EvalCaches global, eval_caches. Renaming the fields inside HashTables would leave that coupling in place.

The fuzzer's change only repoints three assignments; its behaviour stays the same. The same rename has to reach the shared-table code (block_size, point_at_blocks, set_dimensions, unmap_all, clear_eval_caches), the prefetch, the eval tool, the benchmark, and the eval tests. The tests should save and restore an EvalCaches value instead of HashTables. In the same cleanup, create_tables stops calling reset_game_state, so the hash-table test should no longer expect the board reset. A fuzz run should check that evaluation still uses the installed cache.